When a print job is being handed to the printer and can no longer be stopped, the progress window does not say so, and it may still react to Escape or its close button as if the job could be cancelled. Also, if I choose to close the main window during that hand-off and the hand-off then fails, the window closes anyway, so the failure report vanishes with it. I want the progress window to state plainly that the job can no longer be stopped. I want a window that was waiting only for the job to be sent to stay open when sending fails, so I can see why.

Right now StartPrintJob builds a plain QProgressDialog with a 500 ms minimum duration and no auto-reset. It connects canceled to request->Cancel(). When the job reaches the sending stage, PrintJob_Sending edits that dialog in place: it changes the label, removes the cancel button with setCancelButton(nullptr), resets the range to busy, and uses a QTimer single shot to show it after the minimum duration. That is four calls on a stock widget to turn it into a different kind of dialog. Removing the button probably does not remove every path to canceled either, since Escape or closing the dialog may still reach it. That would call Cancel on a job the comment says nothing may promise to stop. I still need to confirm that against how QProgressDialog handles reject. The label also never tells the user that stopping is no longer possible.

I want that behaviour in one place, so I'll add a small PrintProgressDialog that derives from QProgressDialog. It sets its own title, minimum duration and auto-reset. It has one ShowSending(text) call that does the switch to the sending stage, including the delayed show and making sure nothing can cancel from then on. Because it is still a QProgressDialog, the existing connect on QProgressDialog::canceled keeps working. The label becomes "Sending %1 to the printer… It can no longer be stopped." The header's forward declaration and the signature of PrintJob_Sending change to the new type, and QProgressDialog and QTimer no longer need to be included here.

The close problem is separate. closeWhenPrintEnds is a bool that the "close" button in AskBeforeClosingWhilePrinting sets to true. PrintJob_Finished then calls close() no matter how the job ended. If the user asked to close while the job was sending, and sending failed, the failure report opens and the window then closes. The report most likely goes with it. The bool is also never cleared. I'll replace it with an enum CloseWhenPrintEnds holding No, Stopped and Sent. The button lambda already runs inside a context that knows `sending`, so it captures that value and records Sent or Stopped. PrintJob_Finished closes for Stopped, and for Sent only when outcome.completed. It resets the field to No before it might call close(). A simple two-state flag cannot tell "close once stopped" apart from "close only if it got through", and those two cases need different answers.

For edge cases, a question asked before sending that is then replaced by PrintJob_Sending is re-asked, so the second answer sets Sent. A Stopped request ends in close() whether or not the outcome is completed, which keeps today's behaviour for cancelled jobs. Resetting the field means a later job does not inherit an old request. Resetting before close() matters too, in case closing re-enters MayCloseWhilePrinting.

A test should cover three cases. Choosing close during sending with a failing hand-off should leave the window open and show the report. The same choice with a successful hand-off should close the window. Choosing close before sending should close the window once the cancelled job ends. It should also check that during sending the progress dialog has no cancel button, shows the "can no longer be stopped" text, and that pressing Escape does not call Cancel.